Once a firmware transfer has started on a VOXA terminal, the wizard has no means of stopping it. A user who opens the PIN dialogue by mistake, or who wants to cancel while the terminal is away, must wait for a timeout or a failure. We need a way to ask the library to stop a running transfer. It should stop only at points where nothing is being written to the terminal, and refuse otherwise. The final status should say why the transfer ended, so the wizard can report it.

Today the interface has six exports, and a transfer, once begun on the library's worker thread, runs to its end. The detach exchange polls the terminal about once a second through `PauseBeforeAskingAgain`, and that pause is cut short only by a removal. The worker waits for the terminal to leave with `WaitForEvent` on the removal event. `Reconnect` waits for the arrival event, and `LostOnTheWayBack` waits for arrival and removal after manifestation. None of these waits can be cut short from outside, so the wizard can only wait.

I am adding a seventh export, `StopUpgrade`, with a new error code, `UPG_E_STOP_REFUSED`. The rule is that a stop is allowed only while no bytes can go to the terminal. Before the terminal accepts the detach request, and while the worker only waits for a terminal that has left, the stop is taken. From acceptance on, during the DFU exchange, it is refused. I am not adding a plain cancel flag that each loop checks, because that would leave races around the point where the terminal accepts. Instead the worker moves through explicit transfer stages, and entering the committed stage fails if a stop came first. That makes the accept-or-refuse decision a single step. A worker that starts with the terminal already in DFU mode must enter the committed stage immediately. The waits then become stoppable versions, and the detach loops check `StopTaken` before each request.

The header comment has to give the resulting status. It is 22 (`UPG_ST_PIN_ABORTED`) for a stop before acceptance, and 17 (`UPG_ST_DEVICE_LOST`) for a stop while the terminal is away. A stop with no transfer running returns 0. Tests should cover four cases. A stop during PIN polling gives 22, and a stop while waiting for the loader gives 17. A stop during the download is refused, and the transfer then goes on to finish. A stop that races the terminal's acceptance either wins or is refused, and never both.